Nothing pins down what happens to a pad set to loop when the DAW stops its transport. A looping voice does not end on its own, so if stopping failed to release it, it could keep sounding after the user stops playback. The sequencer should release such a voice on a host stop, within its normal 80 ms release, and a test should guarantee it.

The Transport tests cover starting, position locking and Sync DAW being off, but none puts a pad into loop mode. As far as I can tell, loop is not set through a host parameter. Like the pattern, it lives in the instrument's saved state. So the test has to load a state document with pad 0 looping and a pattern that triggers only step 1 (0x0001), with every other pad's pattern cleared. The pattern bouncer already wraps raw component bytes in the host's VST3 document through its own setRawState. I want that in a shared rawstate helper with set, edited and padNode, so this test, the bundle's all-notes-off test and the pattern-render test can all edit a pad node and apply the result. setRawState then goes away, and render calls the shared set instead.

The trap is the step's own gate. It is nine tenths of a sixteenth, and a sixteenth here is 6000 frames (24000 frames per quarter), so the gate alone would cut the voice and the test would prove nothing. So the host plays for only 1125 frames, holds ppq there and then reports not playing. The test checks that there is sound in those first 1125 frames, above 0.01. It then checks for exact silence from 4000 frames after the stop to the end of the 12000-frame bounce. That margin covers the 80 ms release, probably at 48 kHz, and still ends just before the point where the gate would have fired.